The record commands still reach for global accessors such as Sets(), Log() and the global specimen and settings to find the state they work on: opening and saving settings sets, and the sample sheet with its log header. This hidden coupling means a command cannot be run against a particular program instance, and tests have to lean on global state. The settings open/save/save-as commands and the sample command should act on the program state that the caller supplies. Their user-visible behaviour should stay the same: dialogs, which set Save writes to, and the log header written after the sample sheet.

Today OnSettingsOpen reads and writes the current settings name through Sets() and then calls ReadSettingsSet(name). OnSettingsSave and OnSettingsSaveAs call SaveSettingsSet(store, name). OnSample builds a TSampleSheet from the owner alone. It checks Log().IsOpen() and appends LogHeaderBlock built only from date and time text. So the header builder must be fetching the specimen and settings from globals somewhere. All of these are implicit dependencies on process-wide state.

I'll give each of these commands a ProgramState& as its first parameter and route everything through it. The current name comes from program.Records().sets, the log from program.Log(), and the specimen and settings from program.Specimen() and program.Settings(). These are passed explicitly into LogHeaderBlock. ReadSettingsSet and SaveSettingsSet take the program as well, and TSampleSheet is constructed with it. I could have kept the globals and only threaded the program into the callers. But then the same command could read one state and write another, so the program has to go all the way down. The style commands don't appear to touch per-program state beyond the registry and style, so I'll leave them alone for now.

The save-as semantics must not shift. Save As writes a copy under the typed name but leaves currentSettingsName untouched. Save keeps writing to the opened set. Open updates the name only after the dialog returns IDOK, so Cancel still changes nothing. Because OnSettingsSave binds a const reference to the name inside program.Records(), that reference needs to stay valid across SaveSettingsSet. It should, since the call doesn't reassign the set name.

Other places must follow. The menu binding in the frame needs a wrapper that passes frame.Program() to commands of the new signature. Tests call the commands with the fixture's program_ and build TSampleSheet(program_). The existing Save As / Save / Open / Cancel test should keep passing unchanged in its expectations. That pins down that the copy gets 6, the default gets 7, opening the copy makes it current, and Cancel leaves the values alone.